When a transport command such as PLAY, PAUSE, CUE or CLOSE finds no player to act on, the trace log's closing line for the player command and its outdent are written by the lower-level player action routine, not by the command itself. The transport branches also each decide in their own way whether to skip the normal end line. As a result, the log's indentation depends on fragile coupling between the two routines. Every player command should close its own log family exactly once, saying "Exit ProcessPlayerCommand" when no player could be chosen and "ProcessPlayerCommand End" otherwise, so the trace stays balanced and readable.

Right now `playerAction`, when it cannot resolve a valid player reference, logs the invalid-reference failure. It then logs "Exit ProcessPlayerCommand" with `bwOutdent`, sets the reference to -1 and returns `kFail`. `processPlayerCommand` has to know about this. It keeps an `exited` flag so that it skips its own "ProcessPlayerCommand End" outdent. The two transport branches set that flag differently. One uses `chosen == -1`. The other uses `result == kFail && chosen == -1`, with a comment saying that `playerAction` ends the family itself. So a helper is closing its caller's log family. Any other path into `playerAction` would probably emit a stray exit line and outdent that belongs to nothing. And the correctness of the indent depends on two conditions staying in step with the helper's internals.

I want `playerAction` to report only its own failure and signal "no player" through the reference it already sets to -1. `processPlayerCommand` then writes the single closing line itself. I'll rename the flag to `noPlayer` so it says what it means, and set it to `chosen == -1` in both transport branches. In the path where `playerAction` sets the reference to -1, it always returns `kFail`, so dropping the `result == kFail` half changes nothing there. At the end there is one `log` call that always outdents, and it picks the message from `noPlayer`. I could leave the helper alone and just unify the two conditions. That would keep the hidden coupling, though, and the point here is that only the function that opened the family closes it.

The log text stays the same: the failure message, then "Exit ProcessPlayerCommand" in the no-player case, and "ProcessPlayerCommand End" otherwise. The only change is which routine writes them. A test should run a transport word with no player to choose and check that exactly one outdent happens, carrying the exit text after the invalid-reference line. It should also check that a successful transport command and a non-transport command each log the end line once.